Sending a record to a node and receiving one from it each end with the same copied block: restore the node's task scheduler after a stop if the transfer raised it, settle the result code and its message, and set progress back to idle. Two copies can drift apart, so both directions should end through one shared path and keep behaving exactly as they do now.

SendToNode and ReceiveFromNode both run their worker and then repeat the same ending. A run counts as stopped when rc is negative and channel.Stopped() is true. If it was stopped and the worker's SchedulerRaised() is true, progress is set to kProgressScheduler with 0 and RestoreTaskSchedulerAfterStop is called. Then FinishTransfer maps the code to its message, and progress goes to kProgressIdle. The only difference between the two is the line failure code, kErrDownloadFailed for send and kErrUploadFailed for receive. I'll move this ending into one function next to FinishTransfer. It takes the channel, the raw result, the scheduler-raised flag, the line failure code, the message and the TransferProgress.

The order has to stay the same. The stop check uses the raw rc before FinishTransfer rewrites it. The scheduler restore happens before the result is mapped. Idle is set last, on every path. That file now needs the NodeChannel, transfer wrapper and progress headers. The header only needs forward declarations. I'll leave FinishTransfer public, because other callers may use it directly; that needs a check. A test should pin three cases for both directions. A stopped transfer with the scheduler raised must restore it and report its progress. A stopped transfer without it raised must not restore. A non-stop transport failure must map to the line failure code.